The app should always be built with the real player. Right now it can quietly fall back to a silent playback port when the player headers happen to be missing, so a broken build produces a program that makes no sound. A missing player should be a build error, and system playback should always use the built-in synthesizer.

The playback factory currently wraps its player includes and its player-backed ports in SONGLOOM_APP_HAS_PLAYER. In the header, that macro is defined only when __has_include finds playback/midi_player.h. Without it, MakeSystemPlayback returns a SilentPlaybackPort and MakePlayback is not declared at all. This optional path hides build and configuration mistakes. Checking for the header at compile time is not a good way to handle a required dependency, so I am taking the macro and the fallback out rather than making the check more robust. After this, the includes are unconditional and MakeSystemPlayback always builds the SystemPlaybackPort.

The header changes in the same way. Its includes are unconditional, MakePlayback is always declared, and the comment on MakeSystemPlayback now describes the synthesizer on a real-time clock. SilentPlaybackPort may still be used elsewhere, for example in tests, so I need to check before deleting it. The build rules also need a look, because they probably still make the playback library optional. A test should confirm that MakeSystemPlayback returns a real port that is not the silent one.